When a line group names a palette entry outside the palette, the painter skips it and says nothing. The user sees a missing group with no hint why, which looks like a loading or clipping fault. Such a group should still not be drawn, but the report should carry one message naming it (for example "line group 5"). A paint that draws nothing should report nothing. Two projection behaviours also need pinning so they do not drift. The first is the up-direction cosine bound of ±0.9999. The second is how the clip counter carries over between a line's two ends.

Right now `drawgroups` walks the groups in order. It skips a group with count 0 whatever its lines, and it draws nothing for a group whose first index is above its last. An unset palette entry 0 comes out black. A group whose colour index is past the palette, such as 300 in the projection test, is dropped with no trace. That last case is the one I want to change. The group still stays undrawn, but the program's report now gets a message.

The need is practical. An out-of-palette colour is a data error in the element file. Dropping the group silently hides that error and sends the user looking in the wrong place. One option is to clamp the index and draw the group black, since entry 0 already behaves that way. I prefer not to invent a colour the data never asked for. A report keeps the picture as it is today and says exactly which group is wrong. The message should name the group ("line group 5") so a test can find it with a substring search and a user can find it in the file.

There are two edge cases. First, the report should come only from a paint that actually draws. `drawgroups` has a draw flag, and with it false nothing reaches the canvas. So after a second call with false, the message count must still be one, not two. Second, groups skipped for other reasons (count 0, first above last) should not report anything. The test has exactly one bad group and expects exactly one message. In the test I turn off echo with `report.setEcho(false)` so the message does not spill into the test output, and I read it back through `report.messages()`.

While I am in this test file, I also want to pin two projection details that are easy to break. The first is in `projectpoint`. I place the up point at (0, -940, 1) and the point on the picture plane y = -940, where it projects onto itself. I choose a and 0.9999 so that a² + 0.9999² is exactly 1, which makes the cosine exactly ±0.9999. The test asserts `rcos` equals that value and that `ph` is about +a, positive because the point is right of the eye's vertical plane. A point just beyond the bound, at (0.001, ±1), must get `ph` of 0. This fixes the bound as inclusive, so a change from <= to < would be caught.

The second detail is in `projectline`. Both ends sit at yw = -950, on the eye's side of the plane, while their anchors lie beyond it. The test comment describes the walk. The start end is reached at 298/299 of the way from the end end to its anchor. The end end's walk then continues from that counter value and lands at 297/299 from the restored start end, so k is 297. I build reference points 8 and 9 at those fractions, run `projectpoint` and `screenmap` on them, and require the line ends' screen coordinates to match them exactly. Both ends' yw must also be back at 0 afterwards. If the counter were reset per end, k and the coordinates would differ.

All of this stays in tests except the reporting itself. That part needs a look in `drawgroups`, at the spot where the palette index is checked, so it can write to `p.report` only on drawing paints. I should also check whether other callers, for example the load paint, go through the same path. If they do, a bad group will be reported on every paint, which I think is acceptable since each paint is a separate request from the user.